The default dither strength is not the one that gives the best pictures. At full strength, Floyd-Steinberg scatters light dots over dark areas. The default should be the strength that scores best on the quality measure in every mode. The documentation should also say that the recommended method per mode assumes that default strength.

Today DitherOptions defaults to Floyd-Steinberg at strength 100, which carries the full quantisation error forward. On the quality benchmark, carrying three quarters of the error beats full strength on every picture, in every mode. Full error is what pushes stray light dots into dark regions, and the measure penalises that noise. So I want the default strength at 75. Changing the default in one place is cleaner than making each caller pass a strength. The benchmark already builds its default from DitherOptions{}.strength, so it picks up the new value without further changes.

defaultDither picks the method per mode. That choice was probably tuned together with a strength, so its comment should say it holds at the default strength. Users who set strength themselves still get exactly what they ask for. Any test that assumes a default of 100 probably needs a look. A test should pin the default at 75 with Floyd-Steinberg.